The decision report windows open at a size unrelated to their content. This happens when Process All Units runs, when a unit in the decision list is double-clicked, and when Create Reports runs. The user then has to resize the window or scroll to see a page that would fit inside the main window. Each of these windows should open sized to what it shows, whether that is the page, the chart or the whole report. The size should stay within the main window, so that View Full Report shows the page without scroll bars wherever there is room for it.

Three paths open a decision report window: the Process All Units command, a double click on a unit in CDecisionListView (through its manager's OnDoubleClick), and Create Reports. Each ends with a CVis2ViewMultiReport appended to the current TALVOModel's views. These windows probably open at whatever default size the frame gives a new child, not at the size of the page they hold. Sizing to the content has to happen where each window is created, or in a shared place all three reach. I still need to check where each path builds its frame before deciding which. A shared helper is likely better than three separate fixes, because the three paths could otherwise drift apart.

The size must be clamped to the main window's client area. When the page is larger than that, scroll bars are expected and fine. The requirement is only that a page which fits gets no scroll bars.

To pin this down, I want a test in the decision frame process suite. It stores both models and finds the newest report window as the last view of the current model, returning null when there is none. It then checks each of the three paths in turn. Process All Units comes first. Next I select Fans in the model tree, make the list view active, select and focus row 0, and call OnDoubleClick. Last I select Fans again, clear the prompter and call CreateReports. After each step the test checks that a window exists and that it holds its page, and after the later two that it is distinct from the one before. The last prompt goes into the failure message when Create Reports opens no new window, so a stray prompt is visible.

The "holds its page" check belongs in a shared test helper, probably in the tests' ReportWindowSize header, so report-window tests elsewhere can reuse it. The test also needs the TALVOModel header to reach the current model's views. The case where the double click or Create Reports fails to open a new window must fail clearly, which is what comparing against the previous newest window is for.